Loading a text file too large for the machine's memory ends the program, and whatever was on the page is lost with it. What should happen is that the load is refused with a plain error report naming the file, and the page stays exactly as it was before the attempt. This matters because people open large files without knowing their size, and a crash that throws away unsaved writing is far worse than a refusal. The behaviour should be checked under a limited address space so that it cannot quietly regress.

Right now `RichTextBox::loadFile` reads the file, turns any read error into an `AppError`, and asks the model for a layout. It then resets the caret and its format, calls `setPlainText`, and marks the boundaries. Nothing catches `std::bad_alloc`. When memory runs out, the program ends. If it runs out inside `setPlainText`, the old document has probably been discarded already, so the page is gone either way. Catching `bad_alloc` around the whole body and turning it into an `AppError` that names the path, with `QDir::toNativeSeparators`, covers the first part. It is not enough on its own, because a failure partway through `setPlainText` would still leave the page damaged.

So I want to learn before touching the document whether the memory exists. The page needs its own copy of the text, two bytes per character, plus a block per line once the splitter has run. From a measurement on Qt 6.4 I put that block cost at about 112 bytes. I count the lines from the decoded text, then drop that text. I allocate the estimated total with nothrow `new` and free it at once, throwing `bad_alloc` if it fails. This probe is a rough guess rather than a guarantee, but it turns the common case into a clean refusal. To keep peak use down I also hand `layout.text` to `setPlainText` with `std::exchange`, so it is not kept once the page has its own copy. For the same reason the strict decoder should clear its output on failure before another decoding takes as much again.

The test runs a probe under `prlimit` with 300 MB of address space and a 60 MB file. It types "kept" first, loads through the open button, and must print the "not enough memory" report, show the page still starting with "kept", and show the location the test expects in the output. A newline-only generator shape probably helps exercise the per-line cost.